The main editor window keeps all of the hotspot detail panel's state and behaviour mixed into the form itself. That covers editing the selected hotspot as an undoable step, merging runs of typing, showing coordinates and enabling the fields. This makes the form hard to follow and change. The detail panel should be its own self-contained piece that the form owns and talks to, with the same user-visible behaviour as now.

Today Tfrmtavrel holds the panel's state: FEditRun, the FShownHotSpot pointer, and helpers like EditSelected, ShowCoordinates and SetDetailsEnabled. FEditRun is bumped from a focusChanged connection kept in FFocusMoves, and the selection counts too. Keyboard nudges and handle drags pass FEditRun into FDocument->EditArea, so a run of Nudge or Grow steps folds into one undo step. I am moving all of that into a TDetailPanel object owned by the form. It is built in the constructor after FHotSpots, because it needs the document, the hotspot layer and the form's widgets. The focus connection then goes to TDetailPanel::EndRun instead of a lambda bumping a counter on the form. Callers such as Handle1Moved and PictureKeyPress switch to FDetails->EditSelected, FDetails->Run() and FDetails->ShowCoordinates().

One edge case is that setupUi sets the fields' first values before the panel exists. Any field-change handler can fire then, so FDetails starts as nullptr, and so does FHotSpots. Those handlers probably need a null check, and that still needs a look. FFocusMoves is still disconnected in the destructor, I expect, which I should check. Tests should pin that consecutive nudges merge into one undo step and that a focus change splits them.